When a text field keeps its selection after Tab moves the focus to another control, it still draws a text caret, so two fields look focused at once. An unfocused field should show neither the highlight nor a caret, and should look as if nothing were selected.

Today WindowStyle::styleHint handles only SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint to QProxyStyle. The highlight of a kept selection already goes away when the focus leaves. But the base answer to SH_BlinkCursorWhenTextSelected probably lets a line edit that still holds a selection keep painting its caret after losing the focus. So the leftover mark is the caret, not the highlight. The cleanest fix is in the style, where the selection behaviour already lives. I return 0 for that hint when a widget is given and it lacks the focus. Tying the answer to focus, rather than turning the hint off everywhere, keeps the focused field's behaviour as the base style sets it. With no widget, the base answer stands.

The comment above styleHint should say why the new case exists. The view test for "only the field with the focus shows its selection" should pin this down. It should grab each unfocused field, deselect it, and compare the two images, so that a field that has lost the focus looks exactly as it would with nothing selected. Then it restores the selection, so the later steps of the test still see the kept selection.